Carousel images pass around as PNG-encoded byte arrays, and they get re-encoded and decoded again at every step: token images, the orbit picture and the placeholders. This wastes time on every rebuild. Pictures should travel as in-memory images, and the carousel should draw exactly what it did before.

Right now every producer encodes. cToken::TokenImage, cTokenManager::CreateTokenImage, the blank placeholders in the cCarousel constructor and the test helpers all call Imaging::EncodePng. The carousel then turns the bytes back into pixels. LoadImage goes through mSharedImages.AddFromBytes, and LayoutBuffers calls Imaging::Decode on mOrbitImageBytes. SetOrbitImageSurface even encodes a surface it already holds. My plan is to store a QImage everywhere. The collection items, mUnusedCapacityImage, mMissingImage and mOrbitImage become images, and LoadImage files the image directly. LoadImage skips re-adding when the filed entry's cacheKey matches, so a shallow copy stays shared. A key that was removed, or that now holds a different picture, gets filed again. A missing picture is now detected with isNull instead of isEmpty.

This test file goes with the other callers. RingImage returns the surface, and the fixture calls SetOrbitImageSurface instead of SetOrbitImageBytes. The geometry tests already pin the orbit pixels and buffer sizes. Those should still pass unchanged, which shows that dropping the PNG round-trip does not change the output.